The test suites each carry their own copy of the helper that turns a local calendar time into a moment, and the archive interop tests also keep their own file-timestamp setter. These copies can drift apart. Test suites should share one definition of these helpers so every test reads local time the same way.

In the platform listing tests, LocalMoment fills a std::tm with the year offset by 1900, the month offset by one, and tm_isdst set to -1, then calls std::mktime. The archive interop support has a line-for-line twin of it, plus SetModificationTime, which uses utimensat. Both copies do the same thing today, but nothing keeps them that way. The DST handling especially has to stay identical if the tests compare timestamps against what the writers produce.

I'm putting both helpers in a shared test support header, tests/support/files.h, under quillo::testing. In each suite I delete the local definition and add a using-declaration. That way every call site keeps working without qualification, and the interop header still offers the same names. DosStamp stays where it is in the platform tests, since it is specific to that suite. The shared copy needs to keep the tm_isdst = -1 behaviour exactly. I still need to check that the support target is linked into both test binaries.